The NMEA panel test helpers describe the same view twice. They keep a keyed map of every panel member and table, and a separate list of keys that fixes the order of the text view. The two must agree by hand, and a missing key only shows up when a test fails. The helper header also exposes more than tests need. I want one readable "key: value" view of the panel, with its contents and order written in one place, and tests that check the text people actually read. Behaviour of the parser must not change.

Right now the helper file builds the view in two steps. `View()` returns a `std::map<std::string, std::string>` holding the counts, the indicator, every `m_` member of the panel and the four tables. `ViewText()` then walks a separate `kOrder` array of `string_view` keys and calls `view.at()` for each one. If someone adds a line to `View()` and forgets `kOrder`, that line silently drops out of the text. If the names differ, `at()` throws. Because the map sorts its keys, `View()` has no order of its own, and that is the only reason `kOrder` exists. The header also exports `DialogFixTexts()`, which only `PanelRun::Feed` uses to build its static `NmeaTexts`.

I'll replace the map with an ordered vector of key/value pairs, built by a file-local `ViewLines()` in the same order `kOrder` used: the panel as the operator reads it, then the tables. `ViewText()` then just joins the pairs into "key: value\n" lines, so the order is written once, in the initializer. I thought about keeping `View()` public and only deriving `kOrder` from it. That still leaves two public shapes of the same data, and tests would keep asserting on map entries rather than on the rendered text. So `View()` and `DialogFixTexts()` leave the header, and the fix texts become an inline static initializer inside `Feed`. The `<map>` include goes from the header, and `<span>` and `<string_view>` go from this file.

While I'm here I'll tidy the two formatters. `Bytes` takes `const std::array<std::uint8_t, 12>&`, which I expect matches `g_usedPrns`. The existing test expects twelve values, but I need to confirm the declared type and make sure `<array>` reaches this file. `NonZeroSatellites` becomes a template over the container and dispatches on `Entries::value_type`, so the call sites no longer name the element type. That requires `m_snr` and `g_snrTable` to be standard containers with `value_type`, which I should check.

The zero test moves to after formatting: `value == "0"` instead of comparing the raw entry. For numbers, `std::to_string` gives "0" only for 0. For strings, the entry is GBK converted to UTF-8, and an ASCII "0" survives that conversion unchanged, so the filtering stays the same. The "(all 0)" fallback and the separator handling are kept, written more compactly.

The tests that use `View()` have to move to the text. `ExpectView` will prefix the `ViewText` output with "\n" and search for "\n" + line + "\n", so every expected line must match a whole line exactly, not just a prefix such as "g_usedSatCount: 7" inside "g_usedSatCount: 70". This also lets the tests check "indicator: on" as text instead of reading `indicatorOn` directly. The `using nmea_test::View` declaration goes, and the pair-shaped `Expected` type in the test file becomes a plain vector of strings. The three worked-example tests can then run as one sequence instead of re-feeding the earlier sentences.

The tests should pin down that the GGA sentence fills time, position, fix type, satellites used and altitude and turns the indicator on. GSA should set `m_fixState` and the twelve used PRNs without a refresh. The GSV sentences before the last should leave `m_snr` at "(all 0)" and not refresh. A failure message should print the whole view, so it is obvious which line differs.